Measuring text and finding where each glyph ends, for caret placement and partial rendering, should follow one pen walk so the two always agree. Today the measuring walk cannot report per-glyph pen positions, and the font still carries an empty, pointless `Reset` override.

`MeasureText` builds its own starting `KSS_FontRenderInfo` inline, repeating the same flag-to-key-level mapping as `InfoOf`. It derives `c0` from `size / m_YPpem * scale`, falling back to `scale` when `size` is not positive or `m_YPpem` is zero. It then walks the text, resetting `c` to `c0 * info.m_Size` after each glyph and advancing the pen only when `m_HoriAdvance` is nonzero and `m_Size` is positive. Nothing exposes the pen position after each glyph. Any code that needs those positions, probably for the positions vector that `RenderTextPartial` takes, would have to copy this loop, and a copy could drift from the measured width.

I will move the loop into a private walk. It takes `c0`, spacing and flags, updates `penX` through a reference, optionally fills a positions vector, and returns the last glyph's scale. `MeasureText` keeps only the `c0` calculation and its result. A shared start-info helper ends the duplicated flag mapping. Because `InfoOf` is always called with `m_X` and `m_Y`, it can read them from the option itself. I will drop the empty `Reset`, but I still need to check that the base class does not require it.

Tests should pin three things. The final recorded position must match the measured width. Glyphs with zero advance must leave the pen unchanged. Measuring with zero size must fall back to plain `scale`.